Once the drive preparation starts, the user cannot stop it. If a copy step hangs with nothing being written, the tool just waits with no hint to the user. The user should be able to stop a run cleanly. When a run stops, the message should say which step it ended, which steps were already done and what the drive now holds. A copy whose free space stops changing for a while should prompt the user once.

The WindowsExecutor today runs every step to its end. PrepareDrive builds it from the typed drive, wraps it in an AnnouncingExecutor and runs the build sequence, and nothing from the caller reaches the executor. I mean to pass the caller's run controls through PrepareDrive into the executor with a SetControls setter. A constructor argument would also work, but the executor is built in one place and tests construct it directly, so a setter keeps those call sites as they are. Before and during each step the executor checks whether a stop is requested, treating a missing stop object as "never". It then returns a StepResult with the new stopped flag set. In that case the reason is the whole message, so Stopped builds it from the step and the exit code. StallWatch returns a callback to run about once a second. It asks the user only once, when the drive's free space has stayed the same for the stall time.

The installer flag becomes an optional SealedInstaller, held from Prepare until it has run, so a stop can tell whether the boot installer was written. Tests should cover a stop before a step and a stop mid-copy, and check the message for the steps done. They should also check that the stall question is asked only once.